The importer that writes offer lines into invoice lines fills each field through a small local lambda that takes a Latin-1 `const char*` name and converts it to a `QString` on every call. The same pattern appears in the goods importer. The request is to write the field assignments plainly instead, so both importers read the same way and the column names are easier to find. Behaviour must stay exactly the same.

Today, in `ImporterTilbud`, each row builds a `set` lambda that captures `linje`. The lambda converts a `const char*` with `QString::fromLatin1` and then calls `linje.setValue`. It writes Beskrivelse, Pris, Antall, Mva, MvaProsent, MvaType, SumUMva, MvaSum and VareSum, and then `linje.post()` runs. The lambda does not add much. It hides which call is being made, it converts at runtime, and it makes it harder to search for where a column such as "MvaProsent" is written. I am calling `linje.setValue(QStringLiteral(...), ...)` directly, which is the form the rest of the code already uses for string constants. I am making the same change in `ImporterVarer` so the two importers match.

The values, the order they are written in and the "3" MvaType stay the same. The trailing comment on MvaProsent becomes its own comment line so each statement stays short. The column names are plain ASCII, so `QStringLiteral` gives the same strings that `fromLatin1` produced. Existing import tests should still pass without changes. Any test should check that every field of the posted line, including MvaProsent and the unrounded sums, has the same value as before.